When a project declares its version as dynamic and reads it from a file, editing that file does not mark the virtual environment as out of date. The environment keeps the old installed version until something else changes. A change to the version source should make the project count as changed, wherever that source lives.

Today project_fingerprint hashes each name in TOP_LEVEL_BUILD_FILES by reading it under the project root. For each one it adds the name, a present or absent marker, and the bytes. It then walks the inputs with InputCollector. A dynamic version can come from any file the back end's settings name, such as hatch's `path` or a setuptools `attr` module, so it can escape that set. I plan to pull the per-file hashing into a small shared helper and expose files_digest. It hashes a given list of relative paths the same way: name, presence, bytes. That list cannot come from a fixed table, so a separate call is a better fit than widening TOP_LEVEL_BUILD_FILES.

The project-state code then parses pyproject.toml. If `dynamic` holds "version", it appends the digest of version_files() to the files hash. A parse error is caught and left for the later judgement to handle. version_files is new on the config side and probably needs its own coverage. Missing files count as "absent", so a module that may live at the top level or under `src/` is handled either way. A test should show that editing the version file changes the state, and that a file going from absent to present does too.